The pattern-brush code keeps its own private numbers for the pattern codes that mean "no pattern", "solid in the second colour" and "solid in the first colour". These codes belong to the movie's wire format and should be defined once, next to the rest of that format, in the shared core. The colour and pattern tables it reads should also come from there, so a renderer and the tools cannot drift apart.

Today makePatternBrush masks the pattern to its low byte. It returns 0 for code 255. It uses the stock or solid brush in colour 2 for code 0 and in colour 1 for code 12. When both colours match it falls back to a plain solid brush. Those three numbers sit in an anonymous namespace in this file as kNoPattern, kSolidSecondColor and kSolidFirstColor. They are facts about the file format, not about GDI, and now that the tables move from graphics/tables into core/tables, any other reader, such as the web renderer built on core raster code, would have to copy them. So I drop the local constants and compare against the Pattern values from core/format/wire.h: Pattern::None, Pattern::SolidSecond and Pattern::SolidFirst. The include of color_table.h moves to core/tables, and the header comment should name core/tables/pattern_tiles.inc.

The values have to stay 255, 0 and 12, or brushes change silently. I still need to check that wire.h defines them that way and that they compare cleanly with an int, for example as an unscoped enum inside a struct or namespace. The other files switch their includes the same way. A test should pin that 255 gives no brush, that 0 and 12 give solid brushes in the right colour, and that a pattern with a high byte set still masks to these codes.